Today the application's own yt-dlp copy always comes from the stable release location, and an update throws away the copy it replaces. Users want to be able to follow nightly builds as well, and to go back to the yt-dlp they had before when a new release breaks their downloads. Both should happen without reinstalling the tool by hand.

In the installer header, Release describes one program's release: its name in the tools folder, the published file, the sha256 listing, the size limit and a version parser. m_releaseBase is const, so the base it fetches from is fixed when the installer is built. Once the new copy answers `--version`, newCopyAnswered renames it over target() in one step, and the old copy is gone. There are two needs here. Switching to the nightly channel means changing the base while the application runs, because the user picks the channel in preferences. Rolling back means the replaced copy has to survive.

So I make m_releaseBase mutable and add a setReleaseBase setter. MainWindow calls it at startup and again whenever the channel preference changes. I prefer that to rebuilding the installer, because the installer's busy state and connections stay in place. I add keepsPrevious to Release, false by default, so that Deno's installer keeps its current behaviour. When the flag is on, the source keeps the old copy as "<program>.previous" through keepAsPrevious before the rename. If that fails, the update counts as a write failure and the existing copy is left in place.

Tests should pin down three things. With keepsPrevious set, the previous file exists after an update. When keeping the old copy fails, the outcome is writeFailure. After setReleaseBase, the next install fetches from the new base. It still needs a look whether a base change in the middle of an install should wait until the next one, since the comment promises only that the next install uses it.